The menu loop falls short of native menus in two ways, and message-filter hooks and menu owners notice. First, the loop offers mouse messages to the MSGF_MENU filter exactly as they arrive. A popup's client coordinates sit in lParam, so a hook can't tell where on screen the click was. The filter should get screen coordinates. Second, when Left or Escape closes a sub-menu, the parent's item is highlighted again but the owner gets no WM_MENUSELECT for it. A menu bar's filter therefore can't tell the arrow key was used by the menu itself. The owner should be told.

Right now Run passes each message to CallMsgFilter with MSGF_MENU before Handle. For mouse messages the lParam is still whatever was posted. For client-area messages that means coordinates relative to the popup window. The conversion happens only later, inside HandleMouse, through ScreenPoint, which runs ClientToScreen unless the message is in the non-client range WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. So the filter and the menu read different points for the same message. The fix is to convert once, before the filter, and write the result back into msg.lParam when IsMouseMessage is true. Then HandleMouse just reads GET_X_LPARAM/GET_Y_LPARAM and never converts a second time. Keeping ScreenPoint and only adding a conversion for the filter would mean two conversions and a real chance of converting twice, so I'd rather make the message itself hold screen coordinates. ScreenPoint becomes a static ScreenLParam that packs the point back with MAKELPARAM. Each coordinate is masked to 16 bits, so negative screen positions on monitors left of or above the primary still come back correctly through the sign-extending GET_X_LPARAM. The header comment should say the filter sees screen coordinates.

For the sub-menu case, HandleKey's VK_LEFT and the depth > 1 branch of VK_ESCAPE both just call CloseFrom(depth - 1). Select is the only place that sends WM_MENUSELECT for an item, and only when the selection actually changes. Closing a sub-menu leaves the parent's selected index as it was, so Select would return early and nothing goes out. So I'm splitting the notification out of Select into NotifySelection(level, by_mouse). It bounds-checks the level and skips a negative selection. Then I'll add CloseSubmenu, which closes the top level and notifies for the new top. Left at depth > 1 and Escape at depth > 1 both use it. By the time NotifySelection is called the level count has already shrunk, so the index used is the new last level, which is the parent.

Escape at depth 1 in bar mode is a separate case. It drops the bar's popup and redraws the bar, and the old code ran DrawMenuBar there when levels_ was empty. I'll give that its own branch, CloseFrom(0) followed by DrawMenuBar, so it doesn't pick up the new notification. Whether the bar title should also be re-announced there probably needs a look, but I'm not adding it now. Everything else, including Cancel at the top level, stays as it is.

Tests: in the selection test I'll factor the WM_MENUSELECT collection into a lambda and reuse it. A second track goes Down, Down, Right, Left, Escape and returns 0. It should report kOpen, then item 1 with MF_HILITE|MF_POPUP, then kOne, then item 1 again with MF_HILITE|MF_POPUP, and finally the {0, 0xFFFF} end marker. The repeated popup entry is the part the change adds. In the filter test I'll move the mouse to a row of the first popup and click it. The track should return kOpen, and the filtered WM_LBUTTONDOWN should carry exactly that screen point in its lParam.